The PNG decode benchmark compares our logo decode against libpng reading into a single buffer that is allocated once and reused on every iteration. Our decoder hands out a new picture on each decode, so it pays for fresh memory while the reference does not. That makes the "decode / libpng alone" ratio look worse than it really is, and it cannot tell decoding overhead apart from allocation cost. I want the benchmark to report how our decode compares with libpng when libpng also writes into new memory each time, and also how it compares when no fresh-memory cost applies. Both ratios should hold to the same 1.3 target.

Today BM_LibpngAlone makes one std::vector of kSide * kSide * 4 bytes before the loop. Each iteration runs png_image_begin_read_from_memory and png_image_finish_read with PNG_FORMAT_BGRA into that vector. The vector is zero-initialised on creation, so its pages are committed and warm before timing starts. BM_DecodeLogo produces a new picture per decode, so it pays for allocating and first-touching memory inside the timed loop. main prints one ratio against the 1.3 bound, and that ratio mixes two costs: the real overhead of our decoder and the page-fault and allocation cost of fresh memory.

I don't want to hide that difference. I want both references reported. One allocates a new buffer per iteration, the way a decoder hands out a picture. The other keeps the warm, reused buffer, which leaves out fresh-memory cost altogether. To avoid writing the libpng call sequence twice, I'll pull it into a helper, read_with_libpng(state, pixels), that takes a raw pointer. On a begin-read failure it calls SkipWithError and returns. The reused-buffer loop calls it with the vector's data. I'll also hoist the byte count into a constexpr kBytes so both benchmarks agree on the size.

For the new-buffer case I'll use std::malloc wrapped in a unique_ptr with std::free as the deleter, not a std::vector. A vector would zero the memory, so the buffer would already be touched before libpng writes. That would move the first-touch cost out of libpng's write and into the vector's constructor. It would still be timed, but it would add a memset our decoder may not do. malloc gives untouched memory, so libpng's own write is what faults the pages in. That needs cstdlib and memory in the includes.

One edge case: the old loop broke out on error, but the helper only returns, so the for loop keeps running after SkipWithError. That is tolerable, because libpng failing on our embedded logo would fail on every iteration anyway, and the benchmark library treats the run as skipped. It is still worth checking that calling SkipWithError repeatedly is harmless in the library version we use. In the new-buffer case a null result from malloc would be passed straight to libpng. At this size that is unlikely, but it stays unguarded. The two libpng functions now need registrations with the same millisecond unit and MinTime(2) as before. The single vel_bench_print_ratio call becomes two, one per reference, and both keep the 1.3 threshold and labels that say which buffer policy applies.

To confirm the change, I'd run the binary and check three things. Both new benchmark names appear in the reporter's times. Both ratio lines print. The new-buffer reference is not faster than the reused one, which is probably true and would show the allocation cost is being captured. If the ratios stay far apart, that tells us how much of the gap is fresh memory rather than decoding.